The tutorial's page about saving a plan (page 4) never moves on. The player saves a plan as told and the tutorial keeps asking for it. Saving a plan should take the tutorial from that page to the next one. Saving on any other page should leave the tutorial where it is. A save that could not be written should also leave it on page 4, since nothing was saved.

The tutorial should advance when the player does what page 4 asks. Saving a plan is that action, and as far as I can tell nothing on the save path looks at the tutorial today. I'll check SavePlan to be sure. I want the step to happen in the save routine itself, after a successful write. Putting it in whichever menu handler calls SavePlan would miss any other route to a save, and it could advance even when writing failed. Tying it to SavePlan's return value keeps it honest: the page changes only when the file is on disk. The check is narrow: the page is exactly 4, and it goes to 5. Other pages are left alone, so saving later in the tutorial doesn't skip anything. The tutorial's source has to be reachable from the save code for this.

The test in the save-game suite should pin three cases. Page 4 with a good write ends on 5. Page 3 with a good write stays 3. Page 4 with a write into a folder that doesn't exist stays 4, and SavePlan returns false. The setup needs a plan with one member, the hero, and a burglary number of 1. Each case restarts the tutorial and sets its page directly. Afterwards I stop the tutorial and reset PlanBurglaryNumber to 0 so later tests aren't affected. A scoped trace per case tells me which case failed.